Spotting alarm-table changes is too costly today. Every look builds a page's full values, which include both alarm tables, as JSON and then compares them. This runs once a second for every unit, alongside the frames. Both detection and the messages it produces ("RF LOW: 0 -> 1") should stay as they are, but it should cost almost nothing when the tables are unchanged.

At the moment AlarmMonitor::tableChanges receives the QJsonObject from StationReport::values(). It reads "alarmTable" and "alarmTableFirst", walks the groups and pairs, and compares JSON objects to find the entries that differ. Each of those look-ups means first serialising the whole decoder state to JSON. I want the report header to provide a typed answer: a small struct holding the group, the entry, the alarm index and value before and now, and the names before and now. Names are empty when the table has none. A const method taking the page number would return only the entries that differ. For families without a table, such as arx, it returns an empty list.

The monitor then only formats these results: a name, or "alarm N" when the name is blank; "a -> b" when the alarm is the same; otherwise "group G entry E: X (v) -> Y (v)", with the numbers counted from 1. Because the declaration in the alarm monitor header can only forward-declare the struct, the test must include the report header. The test should pin down all three formats, including trimming trailing spaces from a name, and should check that an empty input gives an empty list.